Three things go wrong in the application's start-up and shutdown. A request to end the program, such as the session closing or a kill signal, only closes the main window. It does nothing while a modal question is open, or while start-up is still running.

A file handed over by a second start is opened straight away, even while a dialog is asking something or start-up is not finished. If the file given on the command line is refused, the whole program quits. Questions asked at start-up appear behind the splash or before the main window exists.

The wanted behaviour is that an end request always goes through, hand-overs wait until the program is ready, and the main window is up before a start-up file asks anything.

Today `OnInit` calls `WatchTerminateRequests`. That function makes a self-pipe, and the SIGTERM handler writes a byte into it. A detached thread reads the pipe and does `CallAfter` to close the main frame with `Close(false)`. This wakes the loop, but the close is only a queued call. Inside a modal dialog's loop it would probably run, and the frame's close would then have to deal with an open question. Before `OnRun` the frame may not exist, so the request is lost. The detached thread also reads `wxTheApp` while the program is tearing down.

I want shutdown handling to be its own piece, `ShutdownRequests`, and to sit beside a `ModalWindows` tracker. `ShutdownRequests` cancels whatever modal window is open, then closes once the loop runs. The app gives it two hooks: one asks whether the frame is already closing, the other calls `Close(false)`. Both are created first thing in `OnInit`, so any dialog opened during start-up is already seen. `OnRun` tells the shutdown object `SetRunning()` and sets `m_running`. `ExitInstance` resets both objects before the services are cleared. This way the signal plumbing leaves this file, and so do the `cerrno`, `csignal`, `fcntl.h` and `thread` includes.

At present the start-up file opens before the main window is shown. A failure destroys the frame and returns false, so a refused file ends the program. A read-only question is also asked with no window to stand over. I will move `OpenDocumentFile` after `Show` and `Raise`, and ignore its result, so a refused file leaves an empty main window. The busy window is already reset before the show, so it cannot cover the question. The splash becomes a member `wxWeakRef` (`m_splash`) so that the modal tracker's on-open callback can destroy it when a start-up question appears. It must not do this when the dialog opening is the splash itself, or when the splash is already being deleted. The deferred raise in `CallAfter` then reads the member, and the weak ref covers the case where the splash was already destroyed.

`PollHandOver` currently guards against re-entry with a static flag and stops watching the socket during an open. Hand-overs that arrive while a question is up get handled only by luck. I will always drain `m_server.Poll()` into `m_handedOver` straight away, so the second instance can exit. Opening the files waits until start-up is over (`m_running`), a frame exists and is not closing, no shutdown is pending, and no modal window is open. Otherwise a `wxTimer` retries after 250 ms. The timer is needed because nothing else wakes the poll once the socket is quiet. I bind `wxEVT_TIMER` for `m_handOverRetry` before listening. I move the queued names out and clear the member before opening, because an open may ask a question and re-enter the poll. That re-entry now stops at the modal check, which is why the static flag and the socket unwatching can go.

Edge cases to keep in mind are several. A hand-over can arrive before `OnRun`. A SIGTERM can arrive while a dialog opened from a hand-over is showing. A shutdown can arrive while the frame is already closing, and the hook reports that. The splash itself can be a dialog.

Tests should pin down the following. A pending hand-over is kept, not opened, while a modal window is open, and is opened by the retry once the window closes. A termination request during a modal cancels it and closes the frame. A refused start-up file leaves the main window open. A start-up question removes the splash.